The B777 PFD sources are formatted inconsistently. Some one-line function bodies and loop bodies share a line with their header, and some statements run past the line width used elsewhere. Bring the PFD code and its tests to the project's formatting style so that diffs stay clean and reviews stay readable, without changing any behaviour.

In this header, the colour constants in namespace b777 (kWhite, kGreen, kRed, kRedFill, kAmber, kMagenta, kBlack) are wrapped across three lines at a width narrower than the rest of the code. Elsewhere the opposite happens. Short functions like deviation_offset, dot and fine put their bodies on one line. Range-for loops put the statement on the same line. Long calls and point arrays run well past the limit. The pattern looks like a single formatter configuration applied inconsistently: wider columns, but no single-line function or loop bodies.

I'll apply one consistent style across all of these files rather than fix each spot by hand. Only whitespace and line breaks move. The constants keep their values, and the declaration becomes two lines. The arrays keep their element order. The vertical-speed outline may end up one point per line, which is fine. No test needs to change in meaning. The existing PFD tests are reflowed too and should still pass unchanged, which confirms the behaviour is unchanged.